Exporting a league to PDF or PNG with `--renderuj` behaves worse than writing the table files. A league or file name that starts with "-", such as "-platform", is taken by Qt as one of its own options instead of as ours. The export target is not handled the way table files are: a symbolic link, a device or a pipe at that name is written through rather than refused, and "-" is treated as an ordinary file name. A large league also renders for a long time with no word of explanation. Exports should follow the same rules as table files, and a slow render should say what it is doing.

Today `UruchomRenderowanie` builds the `QGuiApplication` from the full argc/argv and then reads `QGuiApplication::arguments()`. Qt has already consumed anything it recognises by then, so a league called "-platform" or an output file with a leading dash never reaches our loop, or changes Qt's behaviour instead. I'll parse argv myself with `std::string_view` comparisons and convert values with `QString::fromLocal8Bit`. Qt gets a separate count of 1, so it only sees the program name. That count is a local that lives as long as the application object, because Qt holds on to it. The "Nieznany argument" message now goes out before any Qt object exists. `Wypisz` only converts and calls fprintf, so that should be fine.

Writing currently goes through `QSaveFile`. That does avoid half-written files, but it differs from how the table files are saved by `text::ZapiszAtomowo`: a temporary file beside the target, synced, renamed over it, keeping the mode of the file it replaces. It probably also follows a link at the target. I could keep `QSaveFile` and add an lstat check in front, but then there would be two replace-a-file paths with different rules. Instead `ZapiszPrzez` will render into a `QBuffer` over a `QByteArray`, then hand the bytes to `ZapiszAtomowo` and turn a nonzero errno into text with `OpisBledu`. Before rendering anything it asks `text::export_target_refusal` whether the target is acceptable. That check turns away "-", a symbolic link at the last component, a directory (reported as EISDIR), and any other non-regular file. An absent path passes, and the write itself reports why it fails. Holding the whole PDF in memory is the price of this. A league's document is small enough that this is acceptable. The lambdas now take a `QIODevice&` instead of a `QSaveFile&`, which `QPdfWriter` and `QImage::save` both accept. A failed render simply leaves the buffer unused, so nothing touches disk.

The CLI side runs the same refusal check for `--pdf` and `--obraz` before any file is written, and exits with 3 and the same wording. Keeping the check inside `ZapiszPrzez` as well still matters, because the render subprocess can be called on its own.

For slow renders I want a stderr line only when a file takes more than a second, so quick exports stay quiet. A small RAII class starts a thread that waits on a condition variable for up to one second and prints the line if it was not told it was done. The destructor sets the flag under the mutex, notifies, and joins. The thread member is declared last, so the mutex, condition variable and flag are all constructed before the thread starts. The notice is scoped tightly around the `ZapiszPdf`/`ZapiszObraz` call, so the failure messages after it are never interleaved with a pending wait.

`RysujStrony` currently calls `setHtml` before `setPageSize`, so the document is laid out once at the default width and again for the page. Moving `setHtml` after the page size is set avoids the second layout on large leagues and changes nothing in the output.

Tests should pin down these cases. A symlink target is refused and the file it points to is left untouched. "-" is refused with its message. A directory and /dev/full are refused with their messages. Replacing an existing file keeps its mode. A failed render leaves no file behind. "--liga -platform" is accepted as the league name. A render under a second prints no notice.